The main window keeps its own saved file name and decides whether there are unsaved changes by comparing file bytes, with the caption updated later on a timer. Undo, save and the "unsaved" star should instead follow a single document state, so the caption is always current and the tests can mark a document as saved in the same way the application does.

Right now TMainForm holds savedFileName_ and savedBytes_. MarkSaved snapshots LetteringFileBytes, HasChanges compares against that snapshot, and NoteChange defers UpdateCaption through a zero-delay timer. That deferral is why the older tests need QTRY_COMPARE on the title, and the bookkeeping sits apart from undo. I am moving the file name and the modified flag into the form's session: UpdateCaption reads session_.fileName() and session_.Modified(), and MayDropChanges and SaveDocument ask the session too. Once that is done, the form-level Setsavedfilename setter has nothing of its own left to set, so I intend to drop it rather than keep a wrapper.

In the shell test, captionNamesTheDocument therefore marks the document saved through form->session().Saved(...) with the path. The test should still confirm that the caption then reads "[Logo.zgw]" with no star and that currentFileName() returns the full path. Later in the same test, saving as "/tmp/Logo.zgw", typing, and cancelling "Neu" must leave the document untouched. Other tests change with this one, either changing the lettering through the session or undoing through it, and they expect text typed after a save to keep the star.